The XML writer for question results looks up the DTD store and reads environment switches such as DISABLE_UTF8_CONVERSION and KEEP_ASCII_FILES by itself. Because of that, the formats layer depends on the manager library and on process state. The writer should receive those settings from its caller instead. The documents must stay the same for the same environment, and the formats layer should no longer depend on those outside pieces.

Today ExecuteInformixQuestion calls ConvertTAKOutputIntoXMLOutput(iface, x, results, err) twice. The first call is on the Converted path. The second is a best-effort call with a scratch TAVError, so that the run's log still reaches the manager as documents. Inside the writer, BuildXMLDocumentHead resolves the DTD path through BuildDtdFSpec, which comes from the manager's file functions. A local EnvIsSet probably answers the two switches. That ties the formats code to the manager layer and to the environment. The writer now takes an XmlOutputSettings carrying DtdDir, ConvertToUtf8 and KeepAsciiFiles, filled by GetXmlOutputSettings in the manager library.

In this file I fill one XmlOutputSettings before the outcome branch and pass it to both conversion calls. Both paths then use the same settings, and the fallback path builds its log document against the same DTD directory. I also include TAV_FileFunc.h for GetXmlOutputSettings. The process declarations move from TAK_INFORMIX.h to TAK_Process.h, so that include changes too. Every other caller of the convert functions needs the same update, which I still have to track down.

A test should check that with a variable set to "", the matching switch still counts as on. It should also check that the document head reads the DTD from DtdDir joined to the name with "/". Finally, it should check that the failure path still produces the log document while the error it reports stays the run's own.